The back office answers every query from anyone who can reach one of its endpoints. There is no sign-in, no notion of which operator is asking, and no way to manage operator accounts. I want the server to require operators to sign in by default. Repeated wrong passwords should lock an account for a while, and sessions should expire when idle or too old. Operators should be added, re-passworded, locked, unlocked and listed from the command line. Running without sign-in should still be possible for local work, but only when every endpoint is a direct loopback connection.

ParseOptions handles the bare flags first; today those are the help flag and --metrics-public. Then it refuses any other argument that has no following value, and reads values through an else-if chain that uses ParseInt with explicit bounds. After the loop it returns early on help. When --init-demo is not given, it requires --db and at least one of --listen or --nats, then checks the TLS pairing against the listener schemes. The options have nothing about sign-in and no mode other than serving or building a demo, so I need both.

The sign-in knobs are plain bounded integers and fit the existing chain. The failed-sign-in limit runs from 1 to 1000. The lockout and session maximum age run up to 30 days (2592000 seconds), and the idle timeout up to 7 days (604800). --auth takes exactly "required" or "off", and anything else is refused. The defaults belong in Options itself: sign-in required, 5 failures, 900 s lockout, 1800 s idle, 43200 s maximum age. Those match the AuthPolicy defaults, and Serve copies them across when it builds the Authenticator.

Operator administration is a third mode, next to serving and --init-demo. --add-operator, --passwd-operator, --lock-operator and --unlock-operator each take a login, so they sit in the chain. I map all four to one OperatorCommand value, so a later one on the command line replaces an earlier one and no ambiguous combination is possible. The login must be non-empty and at most 64 characters. --list-operators takes no value, so it has to go up with --metrics-public. Otherwise it would be refused as missing a value, or would swallow the next argument. --op-name, --org-id (0 to 2147483647) and --rights only matter when adding. The rights default lives in the struct, and I leave splitting the codes to SplitRights.

After the loop, any operator command needs only --db. It returns before the endpoint and TLS checks, because administration serves nothing. It also comes before the --init-demo branch, so giving an operator command together with --init-demo leads to administration. The password is not an option at all, because it would land in shell history and the process list. The usage text says it is read from the terminal without echo or from standard input. That reading belongs to the admin code, not here.

Turning sign-in off is the part that needs a guard. Without sign-in, any caller can claim any identity. So when authRequired is false, I refuse --nats outright, and I refuse any listener that is not tcp:// or whose host is not loopback. The check goes through IsLoopbackUrl, which I expect already exists for the metrics and public-listen warnings. I still need to confirm that it accepts both 127.0.0.1 and [::1]. tls:// on loopback is refused too, which keeps the rule simple. The error names the offending URL. Elsewhere, Serve opens the operator store and builds the Authenticator, or logs a warning when sign-in is off. The file-budget count gains one for the operator store. --init-demo seeds demo operators.

The tests should pin down several refusals: an invalid --auth value, --auth off with 0.0.0.0, with a mix of loopback and non-loopback listeners, and with --nats; --add-operator without --db; an empty login; and --lock-operator at the end of the arguments with no value. They should also show that two loopback listeners (IPv4 and IPv6) with --auth off parse and carry the session and failure settings. --add-operator should parse with its rights and org id while sign-in stays required, and --list-operators should work placed before --db.